When a command under `run_with_json` calls `sys.exit(True)` or `sys.exit(False)`, which is common as `sys.exit(not ok)`, the exit code it records is the bool itself rather than the integer the process would exit with. The document and the caller should see 1 or 0.

Separately, the JSON document is printed on whatever `sys.stdout` is once the redirection has ended. With several threads redirecting at once, it can land in the wrong place or interleave with another thread's document. It should always go where standard output was when this run's redirection began, as one uninterrupted write.

In `ended`, the `SystemExit` code is accepted as-is whenever `PyLong_Check` passes, and anything else becomes 2. A bool passes that check, so `True` or `False` is stored in `code` and probably reaches the document as a JSON boolean rather than an integer. The comparison against zero already behaves correctly, since `True != 0` and `False == 0`, so the CFG-001 record does not change. I only need to normalise the value: if `PyBool_Check` passes, reset `code` to `PyLong_FromLong(status == Py_True)`. The existing branch for other ints and non-ints stays as it is. A test should show that `sys.exit(True)` gives code 1 plus the CFG-001 error, and that `sys.exit(False)` gives code 0 with no error, both as integers.

The output problem is about ordering. `run_with_json` calls `run_redirected`, which restores stdout through `redirect.exit()`, and only afterwards calls `write_document`. `print_document` then prints on the current `sys.stdout`. In that gap another thread may begin or end its own redirection, so this document can follow that state, or two documents can interleave. I could snapshot `sys.stdout` in `run_with_json`, but that duplicates what the redirection already knows.

Instead, I'll write the document inside `run_redirected` after a successful exit. A `Gate` is held across `redirect.exit(true)` and the write, so no other redirection starts or finishes until the document is out. `print_document` will take the `Destination` the redirection reports. The failure path still settles `redirect.exit()` without writing anything.

This means `print_document`'s declaration and its implementation need updating, `StdoutToStderr` must expose `destination()` and an exit variant that keeps descriptors in place, and `run_with_json` drops its separate `write_document` call. A test should run concurrent `run_with_json` calls and check that each document arrives whole on the original stdout, never on stderr.